Tag matching misses activities named by a more specific "-ing" word. A text saying "jogging" does not pick up a "running" tag, and "cycling" does not pick up a "traveling" tag, because only names, name synonyms and instructions match. Such texts should get the broader activity's tag, ranked below every existing kind of mention.

Today MatchTags tries each tag's phrases (name, synonym of the name, instructions) against the text's words, ranking hits by Mention and then by depth, phrase length, position and id. An activity word like "jogging" has no direct tie to "running". WordNet does link them, though: the first noun sense of "jogging" is an act whose definition opens with "running". Synonym sets will not help here, because these are not synonyms. Hypernym walks might, but the definition's leading noun is cheaper and is already at hand through the Synonyms lookup. So I compute, per text word, a broader activity. The word must end in "ing", be at least 5 characters and be ASCII, not a function word. I use the first noun sense whose lemma equals the word, and only if its lexfile is kNounAct. I skip articles and reject generic openers like "act", "way" and "form", the word itself, short or non-noun words.

A single-word phrase that is not found directly falls back to matching any broader word, via sameWord with the stemmer, under a new Mention::kBroader ranked last. The header comment needs to describe this and the new order. Tests should pin down that "jogging" yields a "running" tag, that "the act of swimming" yields nothing, that non-act senses are skipped, and that a direct mention outranks a broader one.